The window's MQTT test borrows its broker helper from the publish tests' directory through a relative include, and the benchmarks keep their own separate helper. I want a single shared way to start a local broker. A broker that fails to start should stop the test at once with a clear failure.

Today the window test includes "../publish/broker.h" and builds a test::Broker. It calls Start() without checking the result, then reads the public port member to build the mqtt:// URL. If mosquitto is missing or does not come up, the test still goes on. It gives the dialog a URL nobody listens on and fails later in the state expectations, which hides the real cause. The relative include also ties this test to the publish test directory's layout.

I'll switch to test::MosquittoBroker from mosquitto_broker.h, the helper the publish tests and both benches move to. I'll wrap Start() in ASSERT_TRUE and read the port through Port(). The gtest and QDeadlineTimer headers probably arrived only through the old broker header, so I include them directly. The build setup still needs a look, so that mosquitto_broker.h resolves for this target without the relative path. The test should still pass with a broker and fail at the assertion without one.